The kill tests for unzipping and zipping each repeat the same setup. Each one points XDG_STATE_HOME and XDG_RUNTIME_DIR at private folders under its temp directory, creating the runtime folder owner-only. Each also writes its per-step report byte to the pipe by hand with a raw write call. Fold this duplicated boilerplate into the shared child-process test helper so each test reads simply and stays consistent.

The UnZipKill fixture's SetUp sets XDG_STATE_HOME to dir/state and XDG_RUNTIME_DIR to dir/runtime through the EnvGuard. It then creates the runtime folder and restricts it to owner_all. ZipKill does exactly the same. Both tests call ::write(report, "s", 1) directly in a step callback, with a cast to ignore the result, and that is the only reason either file includes unistd.h. The run-record folders and the one-byte step protocol both belong with RunChild, which already defines "one byte per step". So I'll put these helpers in that header next to RunChild rather than keep copies in every test.

In the helper header I'll take the EnvGuard by reference and the root path. It sets the same two variables, creates only the runtime folder, and applies the same permissions, so behaviour is unchanged. A ReportStep(int) helper will wrap the write. The header needs filesystem and EnvGuard.h. The test files can then drop unistd.h. Nothing new needs pinning; the existing parameterised kill tests should pass exactly as before.